The main form view has grown into the whole program's controller. Beyond the form, it owns the mail, news and ident workers and holds the log-in credentials. It also runs the service start and stop sequence, the password change and every settings dialog's save-and-apply step, and it delivers incoming peer-chat messages. The peer chat session reaches back into the view for settings and history. This makes the view hard to read and hard to test. Each concern should be a separate unit that the view only hands commands to, and the program's behaviour should not change.

Today CKestrelView does a lot at once. StartService sets the saver poll and returns early if a worker already exists or a log-in or password change is running. On the first start it sets up the form and checks the password age. It refuses to start when nothing is enabled, and then calls InitServices, which logs in and builds the news, ident and mail workers and reports a failure for each one. StopService tears those workers down under a wait cursor. ChangePasswordNow and LogInNow each guard with a progress flag. RunSettingsFlow copies the edited fields into the settings, saves the group for that dialog and applies it to whatever it touches. OnPeerMessage moves an incoming chat line into the chat window and the history. The peer chat session is built from the whole view and reads Settings() and History() back through it.

I want to move the service work into a ServiceController. It will own the credentials, the workers, the running flag and the two in-progress flags. The view's parts that it needs go in as callbacks: the saver poll, the first-start form setup and the status icon. The saver poll callback must run on every start attempt, even one that returns early, so the order stays as it is now. PrepareFirstStart keeps only the form part, meaning the places list and the disabling of the chat controls. The password age check, the password clearing and the first-start flag go to the controller. ServiceRunning and LoginInProgress then just ask the controller, through Running() and ServerStepInProgress(). The second of these has to cover both the log-in and the password change, as the current getter does, because the frame holds the exit back for either one.

The settings dialogs go into a SettingsFlow. It gets the service controller, so it can still change timer intervals on live workers, update the user after an Environment save and post the stop when servers change. It also gets callbacks for RefreshForm, ShareFrameValues and the broadcast-list notice to the chat. In OnCommand and IsCommandEnabled I replace the seven-case switch with a lookup through SettingsDialogFor(id). Availability is still tied to whether the context has settingsDialogs. I could have kept the switch and only forwarded each case, but one lookup keeps the id-to-kind mapping in one place.

Peer message delivery moves into the chat session, as a free DeliverPeerMessage working on a PeerChatLink plus a history. That lets it be tested without a view. The session then takes a PeerChatSetup instead of the view: chat port, a lambda that reads BroadIPs at each send, the history, the parent widget and a callback to store the auto-update switch. This removes the session's dependency on CKestrelView. The view now checks m_chat before forwarding, where the old code checked it inside OnPeerMessage.

MakeService has to run before anything calls into the controller. The controller's callbacks and the settings flow's parts use m_form and m_presence, and SettingsFlow takes *m_form when it is built, so I need to check that the form exists at the point in the constructor where I place the call. The header loses the worker forward declarations, the CurrentCredentials/FirstStart/MailRunning-style getters and SetAutoUpdate as a public member. Tests that read those getters have to move to Service().

Tests should check the following. A start with nothing enabled shows the caution box and clears the password. A failed news init returns without starting mail. Stop clears loggedIn and posts WM_SERVICE_STOPPED. LoginInProgress is true during a password change. Each settings command is enabled exactly when the dialogs exist. A Timer save changes the intervals of running workers. An incoming peer message closes the member list, opens the chat window, adds to the history and posts WM_SHOW_PEER_MESSAGE.